The project window's result columns work out their own cell text, apart from the results table. The two can disagree. Under the 2023 edition a member with no structural class probably shows a meaningless "S0" in the window but an empty cell in the table. The governing class and the minimum-class columns also come from different sources. The window should show exactly what the results table shows under the same column titles.

Today `ProjectModel::ResultText` switches on the column and builds each value itself. The governing class falls back to `r.Razred` when `result.governing` is empty. The structural class is always "S" plus `RazredKonstrukcije`, even when that is zero. The last column goes through `report::RequiredStrengthClass`, and text passes through `Hr`. The results table has its own list of columns with its own cell functions. It leaves the structural class empty when there is none, takes the governing class as is, and uses `PotrebniRazredBetona`. Two hand-written copies drift, and that is the cause.

Rather than patch the switch case by case, I'll have the window read the same field definitions the table now uses. I'll take the descriptor from `kWindowResultColumns` at `column - kInputColumns` and render it with `ResultFieldCell`. A number becomes `QString::number`, and empty text becomes an empty QVariant, so a cell the table leaves blank stays blank. The window list must follow the model's own column order. It should leave out the table's Δc,dev column, which the window doesn't have. Text now arrives as UTF-8, so `fromStdString` replaces `Hr`. The `report/clause_lines.h` include goes away and `project/results_table.h` comes in.

A test should set up a member with links among several classes and one without links. It should run them under the default parameters and under the 2023 edition. For every row, each window result cell should equal the table cell under the same header. The 2023 structural-class cell should be empty.